When the small TPIF translator exports or imports a ticket, giving a node its short or long name rebuilds the whole node: it clones the value, or builds a fresh list and moves the old members into it, and makes a temporary string for each name. Renaming should only change the node's identifier, leaving its existing value and private flag untouched. This avoids needless allocation and copying on every translated attribute.

Today `rename` in the translator returns early when the name already matches. Otherwise it replaces the node with a new `AttrNode`. For an `IppList` value it makes a new `IppList` from the old type keyword and moves the nodes across. For any other value it calls `clone()`. It then passes the private flag along. Both `prepareExport` and `finishImport` also wrap `newName` in a `TString` before the call, although `rename` takes a `TStringView`, so that is one more allocation per node. The root cause is that `AttrNode` has no way to change only its identifier, which forces the translator to rebuild the node around the value.

I'll give `AttrNode` a `setId(AttrID)` that moves the new identifier into `id_` and touches nothing else. `rename` then shrinks to a guarded `setId` call, and the comment loses the remark about moving list members. The `TString(newName)` wrappers go away at both call sites. Keeping the equality check preserves the early return when the name is unchanged. A test should pin down three things after export and import. The value object is the same instance as before. List members, and their order under the renamed list, stay intact. The private flag survives the rename.